The output-choice options, --files for the kinds of file and --generations for which generations get per-generation files, need a check that covers the whole run. Today nothing confirms that a run writes exactly the files it planned and nothing extra. Nothing confirms that each chosen file matches, byte for byte, the same file from a run that writes everything, or that the run-wide files are always written. The summary must still keep every generation, and run.json must record the choice. Picking files should only trim the output, never change the simulation.

The file-plan tests check one behaviour so far: a classic run warns about an earlier run's files that it will not replace. They use helpers in the file's anonymous namespace. `run` runs the program, `present` lists a folder, `planned` returns the names the plan predicts for a set of arguments, `options_of` parses arguments into `qm::run_options`, and `small` builds a small parameter file. Nothing runs the program under several output choices and compares the results against a reference. The risk I want covered is that leaving files out quietly changes the run itself, for example through a skipped random draw or a different order of work, while the files that are still written look plausible.

My plan is one reference run and several choices compared against it. The reference uses `--files all --plink-qtl` into `full`. The parameter file puts pedigree BLUP in stage 3, so EBV files exist, and covers generations 1 to 7. The choices span the syntax. One lists kinds with no generation choice. One uses `last`. One mixes single generations and ranges, `1,3-4,last`. One uses `every:3`, which should give only 03 and 06 over seven generations. One uses the degenerate range `2-2` together with `--plink`. For each choice the set of written names must equal `planned(args)`. That ties the plan used for the disk estimate and the overwrite check to what actually lands on disk.

For each written file whose name starts with a digit, the first two characters must be a chosen generation. The kind must also be wanted. The kind test needs care. "BV.out" must sit at position 2, so that NNEBV.out is not counted as values. "TYPE" covers the haplotype files, and "geno.b" and "geno.fam" cover PLINK. Every file except log.txt and run.json must exist in the full run and match it byte for byte. The exceptions are the PLINK .bed/.bim files, because the full run added the QTL to them. The .fam file is still compared. The check also runs the other way: every chosen kind other than values, of every chosen generation, must be present. EBV is exempt for generation 01, which comes from stage 2 and has no BLUP.

summary.csv is an every-generation output. Whenever it is chosen, it must equal the full run's summary, even under a generation choice. report.html must appear exactly when the report kind is wanted. In run.json, `output_generations` must hold `generations.text()`. Each name from `qm::output_kinds()` must appear quoted exactly when it is wanted. That makes absence part of the test as well, so run.json must not contain those quoted words anywhere else. I need to check its other fields for that.

The log is the last guard that the run is unchanged. The log from the final choice must equal the full run's log once time stamps are removed. I drop lines containing "-->" (elapsed spans) and lines that contain both ':' and '/' (date-times). This is a coarse filter that could also drop a real line holding both characters. It still leaves the generation lines that matter, and it needs `<sstream>` for the line reader.

Between choices I remove `out` so that the overwrite check does not stop the next run. `SCOPED_TRACE` names the failing choice. The run-wide set always has to be present: log.txt, run.json, QMAP.out, MMAP.out and Genetic_paramenters.out, with that last name spelled as the program writes it.